The test fixture's leak check confirms that texts, BSTRs, VCD objects, grabbers, list holders and descriptors are released. It does not check the individual item copies that snapshots produce. A leaked item could therefore pass unnoticed. Every adaptor test should fail if any item outlives the test.

Right now expectNothingLeftAlive compares live CoTaskMem blocks and live BSTRs against the baseline taken before the test. It also asserts zero for liveGrabbers, liveListHolders and liveDescriptors on the counters. List holders are counted, but the items copied out of them by snapshots are not. A holder can be freed correctly while an item copy still leaks, and the fixture would say nothing. I want an item count next to the others. The counters object probably needs a liveItems field, and the fake item type probably has to increment and decrement it in its constructors and destructor, including copies. That still needs a look.

I am checking this in the shared helper rather than with separate asserts in individual tests. That way every test that already calls expectNothingLeftAlive checks items too, with no extra effort. I compare against zero, like the other counters, and not against a baseline. This assumes the counters are reset per test, which I should confirm. I also update the comment so it mentions items. Existing tests then pin the behaviour down, and any snapshot path that leaks an item copy fails.